When a capture FIFO never gets a reader, the run ends with exit 1 but says nothing about why. The user should be told that nothing was captured because the FIFO never had a reader. Separately, if nobody reads standard output, the run should stop waiting for it sooner at the end instead of lingering.

Today TMonitorRun::Start and TTapRun::Start each call AwaitFifoReader with the same "waiting for a reader" message. When the run ends before a reader arrives, both return false and say nothing else. I'll move that block into a shared function next to SayUnshown and EndOutput. It says once that it is waiting, reports "nothing was captured: the FIFO ... never had a reader" when stopped, and hands the held descriptor back through a reference. That way the two callers keep their TFdCloser exactly as before and become one-liners. A plain return value for the descriptor would lose the stopped-versus-started distinction, so it returns a bool and fills in `held`.

In EndOutput, TEndWait currently uses its fixed stall of kStalled, five seconds. Standard output carries the run's report rather than its product, so two seconds of no progress is enough. TEndWait needs an optional stall duration, defaulting to kStalled so its other users are unchanged. Tests should pin exit 1 and the "never had a reader" text for both --seconds and SIGTERM endings. They should also check that a stalled stdout still ends on SIGTERM with the unshown-lines note and the capture intact.